The work API can't act on the animation frame list when an operation needs arguments. There is no way to select, delete or reorder frames by id or index. There is also no way to start or stop the preview, or ask whether it is playing. Callers outside the canvas need these controls, and they should behave predictably when no canvas is open.

Today EngineWork wraps canvas operations such as the mirror lock behind a null check on canvas_. For frames it exposes frameList(), the image of a frame and the play count. I'll follow the same pattern. Selecting a frame goes to setCurrentFrame. Deletion goes to the canvas's deleteFrames, keyed by memberKey() with -1 and the id list, and an empty list skips the call entirely. Reordering goes to reorderFrame. Playing hands the finished callback to startAnimationPreview, moved rather than copied.

Stopping and querying don't need the canvas at all, because they go through frameList() and the model's preview-playing flag. That way stopAnimation only clears setPreviewPlaying, and isAnimationPlaying reads isPreviewPlaying. The header comment promises three things I haven't checked. Unknown ids or indices must change nothing. The callback must not run after a stop. A second play must be ignored while one is running. Those depend on the canvas and model methods, so they need a look.

Tests should pin down that every call is a no-op without a canvas, that an empty delete list changes nothing, and that isAnimationPlaying follows play and stop. They should also cover the finished callback firing when the repetitions end but not when the preview is stopped.

Separately, I'm adding isViewFlipped next to setViewFlipped. It reads the view's mirrored flag.